The test that pushes the three 2 GB files of large-files.cab through FDICopy and hashes each output runs FDICopy over an in-memory cabinet with its own open/read/seek/close callbacks, a file map and a static "current run" pointer. The same kind of hand-rolled memory I/O sits in the shared FDI test harness and in the benchmarks. I want this test to use the same in-memory FDI plumbing as those, with its state passed to the callbacks instead of through a global. The MD5 digests, the skip list and the skipped MSZIP file must stay exactly as they are.

Today `md5_extract` implements the whole FDI file-callback set itself. `open` looks the path up in a `files` map and records an `input` with a position. `read` clamps to what is left and copies. `seek` computes a base from `FDI_SEEK_SET`/`FDI_SEEK_CUR`/end and returns the position as `int32_t`. `close` erases the input. `write` feeds the MD5 of the matching output. Because the classic FDI callbacks carry no user pointer, every one of them but `alloc` and `release` reaches its object through `static md5_extract *cur`, which `run` sets before `FDICreate` and clears after `FDIDestroy`. Input and output handles are drawn from one shared `next_handle` counter so they never collide.

That is the same pattern the harness and the benchmarks have each written out separately. Those now move onto a common in-memory layer, `fdi::memory_io` driven through `fdi::fdicopy_over(...).run(name, dir, erf)`, whose hooks take a `void *user`. Once they use it, this test is the odd one out, with its own copy of the seek arithmetic and a global. Keeping it means a second place to fix if the in-memory semantics ever change. It also means the test no longer exercises the path the rest of the suite relies on.

I could thread a user pointer into the existing static callbacks, or keep the file map and just drop `cur`. But that still duplicates open/read/seek/close, which the shared layer already provides for a single named file. So I drop the input side entirely. `files` becomes a single `cabinet` byte vector. `io.file.bytes`/`io.file.size` point at it, and `io.name` is "mem/" + name, which matches the directory I pass to `run`. The `std::string path` must outlive the call, and it does because it is a local in `run`. `alloc` and `release` become capture-free lambdas that ignore the user pointer and keep the `n ? n : 1` guard for zero-size requests.

What remains mine is only `write` and `notify`, now taking `void *user` and casting to `md5_extract`. `write` also takes a `const void *` buffer. Output handles get their own `next_output` counter starting at 1, since inputs are no longer mine to number. I should check that the shared layer routes `write` only for handles that came from `fdintCOPY_FILE` and keeps its input handles separate from mine. Otherwise `outputs.at(hf)` could be hit with an input handle. The skip check still returns 0 for names in `skip`. `fdintCLOSE_FILE_INFO` still stores the hex digest under the file name, erases the entry and returns 1.

The caller changes from filling `x.files["mem/large-files.cab"]` to setting `x.cabinet`. The test needs `memory_io.h` included. The static `md5_extract::cur` definition goes away, so nothing global survives between runs. The old `int32_t` seek return was never a concern here, since the inner cabinet is 14689228 bytes. The 2 GB sizes are output volumes passing through `write`, not positions in the input.

The existing `TwoGigabyteFoldersThroughFdiCopy` test is what must pin this down. `run` must still return true, and the LZX 15 and LZX 21 files must produce the same digests as before. `mszip-2gb.txt` must still be absent from `digests` because notify returned 0 for it. If the shared layer mishandled handles or positions, the digests would change or `outputs.at` would throw, so that test covers the rewrite without a new one.